On X11, losing the display connection (for example when the X server goes away) is not handled in a defined way, and the program can keep using a dead connection. Make it fail clearly: the call that notices the loss raises an error naming the display, and every later call finds no open window. Also prefer Open Sans for text, falling back to DejaVu Sans.

Today the header documents the X11 failures only for OpenCanvasWindow's setup: display not openable, no GLX 1.3, no double-buffered RGBA config, or fontconfig finding no font. It says nothing about a connection lost after the window is open. Xlib's default reaction to an I/O error is probably to terminate the process, which a caller cannot catch. I want the loss to surface as an exception from whichever call notices it, with the display name in the message so the user knows which server vanished. After that, the backend state should be torn down so later calls behave as if no window is open, rather than raising again or touching freed resources.

I'll document exactly that in the comment on OpenCanvasWindow. The font change goes in the DrawText comment: Open Sans first, then DejaVu Sans, then fontconfig's best match. The fallback chain matters on systems without Open Sans. The X11 implementation needs the error-handling and font-selection work, and that still needs a look. A test should confirm that a dropped connection raises once with the display name, that subsequent calls see no window, and that the font falls back when Open Sans is missing.